The test suite now has to build and pass on Windows as well as POSIX. Some viewer tests spell their expected folders as POSIX paths and cannot pass on Windows: the start-point tests and the sample-world test. They should be left out of the Windows build. On POSIX they should still run unchanged.

The StartPointTest tests and SampleWorldTest build their expected results as POSIX strings, for example SampleWorldFolder("/opt/k/bin") giving "/opt/k/share/karst-viewer/sample-world/" and SampleWorldFolder("/") giving "/share/karst-viewer/sample-world/". The start-point test likewise checks folders made under a temp dir against forward-slash spellings. On Windows the separators, and probably the roots, come out differently, so these expectations fail there. The window-scale tests on either side do not depend on paths and can stay as they are.

I could rewrite the expectations with std::filesystem so they adapt to each platform. But the sample world is installed under share beside bin, which is a POSIX layout, so a Windows expectation would be made up. I'll wrap the contiguous block from StartPointTest through SampleWorldTest in #ifndef _WIN32 and add a comment giving the reason. That matches how the neighbouring test files are gated. On POSIX every test still runs unchanged; on Windows the block drops out and WindowScaleReducedLineTest still runs.